The gateway starts an embedded cache node but never puts it on the request path. Requests are only forwarded upstream, so nothing is ever cached. The gateway should serve requests through a service that uses the object cache when the cache is enabled. It should still work with caching disabled.

Today Gateway::Start builds a forwarder and wraps it in PassthroughService, handing it only the forwarder and config.upstream.region. The embedded cache held in g.cache_ has no part in serving. EmbeddedCache exposes only Open and Close, and it does not keep the cache client it sets up, so the gateway has nothing to build an object cache from. I'll have EmbeddedCache keep a shared_ptr to the quarn CacheClient through a private constructor. I'll add an ObjectCache(const CacheConfig&) method that wraps that client with cache::Cache::NewCacheWithClient.

In the gateway I switch to proxy::Service and give it the forwarder, a cache::Cache and the full config. The service now needs cache settings and not just the region. When g.cache_ is null, presumably because the cache is disabled, I pass cache::Cache::NewDisabledCache(). That keeps one service type for both modes and drops PassthroughService. NewCacheWithClient takes &cache, so the CacheConfig must outlive the returned Cache. Config still needs a look to confirm it lives long enough. A test should check that a disabled cache still forwards, and that an enabled cache hands the node's client to the service.